When the host closes a channel or the driver from inside one of its own callbacks, the driver's Close and the PTZ handler's destructor wait for the tear-down queue. One item on that queue is waiting for that same callback to return, so the wait runs to its full time-out and then logs a misleading warning. Close from inside a callback should return promptly, and the driver's later Delete should finish the remaining stops.

At present CCallbackGate tracks only per-gate membership: Enter pushes the thread id into inFlight_, Leave erases it. IsInsideCallback answers for one gate only. CTeardownQueue::Drain refuses to wait only when it is on the queue thread itself. So when a host callback calls Close, the stop of that callback's own object posts an item that waits for the callback to return, and Drain sits out its full bound. Searching every gate is not practical, because the drain sites have no access to the gates. I keep a thread_local depth counter instead, raise it in Enter only when the gate was open, and lower it in Leave only when the thread id was actually found and the depth is nonzero. A stray Leave then cannot underflow the counter, and nested gates count correctly.

Drain returns false at once when the counter is nonzero. The driver's Close logs an info message instead of the timeout warning, and the PTZ destructor does not log its warning in that case. The test should enter a gate, post an item that waits for the callback to return, and check that Drain returns false quickly. After leaving the gate, a second Drain should succeed.